Segment flag values are spread across the package builders as bare numbers and small per-file constants: one file holds a "data" value of 3, another a "host program" bit of 4, and tests and fixtures write 5 and 6 by hand. Nothing ties these to the package format that reads them, so a writer and a reader can quietly disagree about what a segment is. I want every producer and consumer of tile segments to use one shared, named definition from the package library, and packages built today should come out the same.

In this file, build_tile fills a TileImage in this order. It writes the 8-byte entry stub, the linked runtime segments and the table rows, all tagged with code_segment_flags. It then inserts the planned host_data segments as they are, adds the generated program code tagged with code_segment_flags, and adds the runtime state block tagged with state_segment_flags. Those two names come from somewhere outside this file. Other builders keep their own copies: data_segment_flags = 3 and host_program_segment_flag = 4. The readers test flags with `& 4` to spot host programs. The package library owns the segment format, so the names belong in a txu_package header that both the codegen side and the package-side fixtures can include. Moving the constants into runtime_link.hpp would leave txu_package tests writing numbers.

Here I import txu_package::SegmentFlags, use code wherever code_segment_flags stood, and use writable_data for the runtime state block. The host_data segments keep whatever flags the host planner gave them, so this function does not touch them. The risky part is the values. I still need to check that code and writable_data have the same bits as the old code_segment_flags and state_segment_flags, and that executable covers the old 4 bit. The host planner's data segments, by contrast, map to read_only_data. Getting any of these wrong would change package bytes or cause host segments to be skipped or debug regions to be missed.

The other users need the same treatment. The tile program package filter and the assemble_application debug-region check should test the shared executable bit. The test fixtures and the benchmark should swap 5 and 6 for names. Tests should pin exact Segment equality for the data block and for the idle host program, and should check that building twice gives the same package.